`tovalink check` only ever checks locally. Users want an optional network check they can ask for explicitly with `--network`, so connectivity problems can be diagnosed from the same command. Both the help text and the usage error should advertise that option.

At the moment `RunCheckCommand` accepts no options. With `-h` it prints "usage: tovalink check" to stdout and returns 0. With any other argument, such as "now", it prints the same usage line and returns 2. The stream test pins that exact line in both cases. I'm adding an opt-in `--network` flag, and the usage line has to mention it, so both expectations change to "usage: tovalink check [--network]\n". The exit codes and the streams stay as they are: help still goes to stdout with 0, and bad arguments still return 2.

I'm making it an opt-in flag rather than always probing the network, because that keeps the default run local. The argument parsing for check needs a look. `--network` has to be accepted, while "now" must still be rejected. Probably `--network` combined with `-h` should still print help. The test keeps pinning the exact usage prefix and the choice of stream. A separate test for the network path itself is probably needed elsewhere.